Today the playlist table can only be reordered one step at a time with Move Up and Move Down, and those swap only the two rows' texts, so the check mark stays where it was. A row cannot be dragged to a new place, a column header click does not sort, and a slip in any edit cannot be taken back. I want rows to move whole, check mark included. I want drag-and-drop reordering, sorting by clicking a header, and Undo and Redo for table edits. Long playlists are tedious and risky to rearrange by hand without these.

Right now moveCurrentRow calls exchangeTexts on the model. That swaps the two rows' cell texts while each row keeps its own check state, so a moved row loses its check mark. The model already holds rows by pointer, so moving the entry object itself costs nothing. I'm switching to a single moveEntry(row, target) on the model. That same call can also serve drag reordering and be recorded as one undoable edit. The view is becoming a PlaylistView that emits rowDropped(from, row), where row is the slot the row goes in front of and the row count means the end. So moveRowTo has to turn that into a final index. When the slot is below the source, the target is one less. If the result equals from, nothing happens and the list stays saved. Sorting goes through the model's sort and then tells the view to show the indicator.

Undo and redo are the harder part. Undoing a removal reinserts rows through a model reset, and a reset forgets the current row. Tracking the row number would be wrong, because it shifts. The history keeps the actual removed entries instead of copies, so the current entry's address stays the same across undo. Before stepping I record a pointer to the current entry, then use rowOf after the step to reselect it. saved only goes false when the step actually did something. I then refresh the row commands and the count.

Tests should check the following. A moved row carries its check mark. Dropping a row onto itself or onto the slot just below it does not mark the list unsaved. Dropping at the row count puts the row at the end. Undoing a delete brings the rows back and keeps the prior current entry selected. Undo with an empty history leaves the saved state alone.